Encoding images with large flat areas is slower than it needs to be. On such images almost every pixel only extends the current prefix in the dictionary and writes no code. Yet the pixel loop in TLZWEncoder::EncodePixels does the same branch-free work for every pixel, as if each one might write a code. I want flat or highly repetitive images to encode noticeably faster. Noisy images must not get slower. The encoded byte stream must stay exactly the same for every input.

Today the inner walk over pixels up to `stop` is written without branches on the hit/miss outcome. It looks up `prefix`/`c` in `slots`/`keys` and always stores into `queue`, `slots` and `keys`. It then uses the `none` mask, passed through `Opaque`, to undo the store when the lookup hit. This is right for busy images where misses are common, because a mispredicted branch per pixel would cost more. On flat content, though, nearly every pixel is a hit. There a plain, well-predicted branch that does nothing but set `prefix = code` is cheaper than the masked stores and arithmetic.

I'll keep both walks and choose between them adaptively. The pixels between `cursor` and `stop` get processed in chunks of up to 2048 pixels (`kChunk`). I count the codes written in each chunk. In the branch-free walk that count goes up when a code is queued, and `codes -= none` moves it the same way as `queued`, so a speculative store on a hit leaves it unchanged. After the chunk I compare the codes written with the pixels actually consumed, `cursor - chunkStart`. If at most one pixel in eight wrote a code, the next chunk uses the branching walk. Deciding per chunk keeps the choice cheap and lets it follow the image as it moves between flat and noisy regions. Choosing once per image would get mixed content wrong.

The branching walk must produce exactly the same codes, so it only covers the common case. As soon as `next > rareAbove`, it steps `cursor` back one pixel and lets the branch-free walk handle that pixel, along with the width rules and any clear. Probably all rare handling, including `cleared`, stays in that walk alone. The branching walk also stops when the queue reaches `kQueue`. To make that hand-off clean, the branch-free loop's exit on a full queue moves into its loop condition (`queued < kQueue`). That way it doesn't run at all when the branching walk has already filled the queue. The packing and flush code after the walks stays as it is. The chunk end `chunkStop` is clamped to `stop`, so the last short chunk is handled correctly.

Some edge cases need care. A chunk may end early because the queue filled, so the flat test divides by the pixels actually consumed, not by `kChunk`. I compare `codes * kFlat` in 64-bit arithmetic to avoid overflow and a signed/unsigned mix. The first chunk starts non-flat, which is the safe default.

Tests should check that the output is byte-identical to the current encoder's output for flat images, noisy images, and images that switch between the two within a single row span. Cases that matter most are where `next` crosses `rareAbove` during a flat chunk, where the queue fills mid-chunk, where a table reset happens, and where a run to `stop` is shorter than one chunk.